Several test files each carry their own copy of the same small helpers: waiting for a modal dialog and driving it, looking up named buttons and child widgets, and reading or writing files. The copies drift apart and clutter the tests. The tests should share one copy of each helper so they stay consistent and are easier to read.

This schedule test fixture header defines a WhenModal<T> class template. It starts a QTimer polling every 10 ms, checks QApplication::activeModalWidget() for a visible dialog of type T, runs the drive callback once, and sets a done flag that tests check with QTRY_VERIFY. The main-window tests hand-roll the same polling with a heap QTimer and deleteLater. The wizard tests each define their own button() lookup, and one also a child() lookup, even though one of them already includes a shared modal-driver header. Because modal_driver.h probably holds whenModal, button and child, I can drop WhenModal here and include that header. QApplication and QTimer then seem unused in this file, so I remove those includes, but I still need to check that nothing else in it uses them.

The risky part is callers that still name WhenModal and call done(). Any of them has to move to the shared helper, and that helper should keep both the polling and the one-time trigger. File reads and writes move to a shared file_contents header in the same way. I also need to confirm the local button() and child() copies are gone, so there is no ambiguity with the shared ones. The existing tests that drive dialogs, such as the exit dialog and the schedule wizard, should keep passing unchanged.